The launcher prepares and starts services on the server folder even while that folder is being restored. It also leaves no diagnostic log of its runs. During a restore it should decline to start, warn the user and exit cleanly. Its runs should be logged like the other programs' runs.

Right now main builds the settings, the prompter and the SystemdServiceControl, and works out installRoot from the application folder. It then goes on to the services-availability check and the rest of its startup. Nothing checks whether the server folder is under maintenance. The other programs (the main app, dravctl, the agents) are getting the same guard, so the launcher is the gap. I start diagnostics with installRoot and the program name, and hold a small RAII struct whose destructor calls diagnostics::stop, so every return path closes the log. Then I ask maintenance::startRefusal about settings.serverPath(). If it returns text, I show it as a warning and return 0, since declining to start is not a failure.

The check has to come before the Role::Server services check and any folder preparation. Otherwise a restore could still see the launcher touching the folder. Unlike the main app, the launcher does not register a ProgramRegistration here. It only refuses to start. Whether it should also register on the folder while it runs probably needs a look. A test should pin down that with the lock held, the launcher shows the refusal text, starts no service and exits with code 0.